Clean up dead state in the vCard reading code. The `FileReading` result stores a copy of the file path that callers already have, and a contact class keeps a list-clearing helper that appears unused. Both should go, so the result type shows only what reading actually produces.

Today `ReadVCardBytes` and `ReadVCardFile` both start by writing the incoming `path` into `reading.path`. They also pass that same path into the error builders, `TooLargeError` and `FileError`. The `path` member therefore only repeats an argument the caller supplied. It probably has no reader anywhere, but I still need to check every use of `FileReading::path` across the project before I drop the member from the struct and the two assignments. The path stays useful inside error messages, so those calls keep receiving it unchanged.

The contact class's `ClearLists` helper, which resets emails, urls, business phones and home phones, looks like leftover scaffolding. Its comment claims every parse resets those lists first, so I have to confirm that no call site remains. If a parse does still rely on it, I must inline the clearing there or keep the helper. Tests should pin down that file errors still carry the path in their message, and that parsing a second card does not leak list entries from the first.